A record set today can only be opened by reading all of its rows at once. Forms and helpers that open record sets in advance, sometimes several against the same large data file, pay for a full read up front, even when the record set is never touched or is requeried before use. We want a way to open a record set that reports itself as open but reads nothing until something actually uses it: a read, a move, a count or a change. The first use should do the one read, and every later user should share it.

Right now `open()` finishes by building a `RowStore`, loading it from `db` with the shape, params and max-records limit, then setting `m_open` and clearing the edit state, the child cache and the position. Most accesses go through `ensureOpen()`, which only checks `m_open`. So "open" and "rows loaded" are the same state, and there is nowhere to put a pending read. I'll move that loading tail into a private `loadRows()` that takes the handle from `m_conn`. Then `open()` and the new path can both call it. I'll also replace the odd `m_view.isEmpty() ? 0 : 0` with a plain zero.

The new public `openOnFirstUse()` keeps `open()`'s rule that opening an open set is an error. It refuses when there is no connection, marks the set open with a new `m_deferred` flag, and drops any old store and view. The lazy read lives in `readDeferred()`, which is const because `ensureOpen()` is const and sits on most accessors. I'd rather put the read inside `ensureOpen()` than touch each reader, so the const_cast is the price. If the load throws, I reset the store and view and rethrow while the set is still deferred, so the next use tries again instead of leaving a half-open set. `loadRows()` clears `m_deferred` only after a load succeeds.

Some paths don't go through `ensureOpen()` and need their own handling. `fieldIndex` and `childNames` return -1 or an empty list when there is no store. They would silently report nothing on a deferred set, so they read first when open. `setFilter` must not call `ZL_LEAVE_ROW` or rebuild a view that doesn't exist yet. It should just store the expression, which `rebuildView` applies at load time. `setSort` already handles the closed case by storing the spec, and the deferred case can share that branch. `requery` on a deferred set should do nothing, because the first use will read the file as it is then, and a close-and-reopen would force an early read. `close()` must clear `m_deferred` so a later open starts clean.

Tests should cover these cases:
- A deferred set does no read until the first access.
- Several accesses share one load.
- A filter or sort set before first use is honoured.
- `requery` before use doesn't read.
- A failing first read leaves the set open and deferred, and a retry succeeds.
- Opening twice throws.
- Closing a deferred set and reopening it normally works.

Any callers that should use the new path still need a look.